The loop that retries starting the helper process is hard to follow. It tests `!started` in three places to say one thing: stop on success or on any error other than the internal one, otherwise report and wait. It should read plainly, with the same behaviour.

Right now `runHelper` calls `CreateProcessA` up to three times. The loop condition checks `!started`, the break checks `!started && error != ERROR_INTERNAL_ERROR`, and a separate `if (!started)` block wraps the message and `Sleep(100)`. On success the loop only ends because the header condition fails on the next check. That works, but a reader has to trace all three guards to see that success and non-internal errors both stop the loop.

I will make the single decision point explicit. The header keeps only the attempt bound. One test, `started || error != ERROR_INTERNAL_ERROR`, breaks out. The message and sleep then run without a guard, because past that test `started` must be false. Traced case by case, this gives the same results as today for success, non-internal errors, and internal errors, and it keeps the attempt count of 3. The failure reporting after the loop stays as it is. A test should confirm that success exits on the first attempt and that a non-internal error is reported without retrying.